The idle benchmark always runs for 10 seconds unless a number is passed. The cycle benchmark has a quick mode, but this one lacks it, so running all the benchmarks fast is awkward. A zero or negative span is also accepted silently. Its output gives total idle CPU milliseconds only, so results from runs of different lengths cannot be compared directly. I want a short mode for bench_idle that matches the other benchmarks. I want a clear usage error for a bad span, and a final normalized figure showing what share of one core the idle service uses.

Today main reads the span as argv[1] through atoi and falls back to 10 seconds. It takes CPU ticks from /proc/<pid>/stat before and after a loop that polls VmRSS every 250 ms. It prints pid, seconds, vm_hwm_mb, rss_mb and idle_cpu_ms. A non-number or "0" gives a span of zero or less. The loop then ends at once and reports a meaningless zero. idle_cpu_ms also grows with the span, so a 2-second run and a 10-second run cannot be set side by side.

For the quick mode I will use the shared helper kavar::bench::TakeQuick from bench/quick.h, which the cycle, client and log benchmarks now use too. Writing a private loop over argv would not be consistent with them. I call it first in main. The positional index argv[1] then still finds SECONDS, which suggests the helper takes --quick out of argc/argv. I should confirm that in the header. The default becomes 2 seconds with --quick and 10 without, and an explicit number still wins. After parsing, seconds <= 0 fails with a usage message naming both forms. The header comment needs updating to match.

For the ratio I record a steady_clock instant next to the first CPU reading. The `until` deadline is computed from that same instant. I measure the elapsed time again right after the second reading. Dividing cpuMs by the measured span, not by the nominal seconds, allows for the loop overshooting by up to a 250 ms sleep plus the /proc reads. Both values are in milliseconds, so the quotient is the fraction of one core. It should sit near 0 when the service's timer and threads really sleep. Since seconds is positive, spanMs cannot be zero. The result prints as "ratio: %.4f" on a new last line, following the "last line is the ratio" convention the client and log benchmarks already use. Existing keys stay unchanged, so nothing that parses them breaks. idle_cpu_ms is no longer the last line, so any script relying on that position needs checking.

Tests or harness checks should cover four things. --quick with no number runs about 2 seconds and prints seconds: 2. An explicit number overrides quick. 0 and negative values exit with the usage message. The last line is a ratio that is non-negative and small for an idle service.